The JACK end-to-end tests check only that killing the server mid-run fails the run and that stopping the run still returns. They do not check what happens next. When the server comes back, the card should be listed again and should measure exactly as before. When the server is stopped by its user or crashes while the program lists its cards, re-reading the list should not harm the program. The card should drop out of the list. A start that uses the old list should be refused with a reason that names the card. Once the server returns, the card should be listed again. These recovery paths need test coverage.

At present the fixture's setup does everything inline. It spawns the JACK server and the room client, and waits up to 8000 ms for the client to print "ready". It then builds the AsioHost on a PortAudio backend and scans `DriverNames()` for a name that starts with "jack_room". That loop keeps assigning `driver_` and never breaks, so the last match wins. Nothing can be repeated within a test. `Child` cleans up only in its destructor: it closes the captured output, sends SIGTERM, waits, and escalates to SIGKILL if the child does not end. The destructor does not reset `pid` or `out`, so running that cleanup twice would signal a pid that was already reaped and close a stale descriptor.

To test a restart I have to run the server and room client more than once, and look up the card on demand. I will move the cleanup into `Child::Stop()` and have the destructor call it. `Stop()` sets `out` and `pid` to -1, so a later call, including the one from the destructor, does nothing. I will split the spawn-and-wait into `StartServer()`. The name lookup moves into `RoomDriver()`, which returns the first match or -1 instead of asserting. The setup keeps its assertion on `driver_`.

I considered using `jack_.Stop()` to take the server down, and rejected it. It always sends SIGTERM first and lets the server exit cleanly, so it cannot imitate a crash. `StopServer(int signal)` instead sends exactly the given signal, reaps the server and clears `jack_.pid`. It then stops the room client, which is orphaned once its server is gone. SIGTERM stands for the user stopping the server and SIGKILL for a crash.

The server name includes our pid, so a restart reuses the same name. The environment still carries JACK_NO_START_SERVER, so listing cards while the server is down cannot quietly start a fresh server and hide the gap. In the existing killed-mid-run test, I stop the room client before restarting the server. I still need to check how that test kills the server earlier, and confirm that `jack_` is reaped and free for `Spawn` again. The card's index may change between lists, so each test looks it up again rather than reusing `driver_`.

The existing test gains three steps. First, after `Abort()` it checks that `engine.Abandoned()` is 0, so the stream's process was stopped however the server went. Second, it restarts the server, finds the card again and measures with the same arguments. It waits up to 90 seconds for state 3. Third, it checks that the latency against the band-limited reference peak is whole in steps of 256. A second test loops over SIGTERM and SIGKILL under a `SCOPED_TRACE`. On each pass it takes the card's index, stops the server and starts a measurement on that old index. It expects the refusal to name "jack_room" and to contain "is no longer there". It then expects a fresh list to lack the card, and to list it again after `StartServer()`.

This relies on behaviour outside the test file, which probably needs work or at least a look. `DriverNames()` must enumerate the cards again on each call rather than cache them. `StartMeasurement` must check the chosen index against the current cards and produce that wording. `Abandoned()` must report stream processes that were left running. The tests should pin all of this down: a clean refusal with the card's name for a vanished card, an accurate card list across both kinds of server loss, and a measurement after the server returns that matches the first run.